The console's coloured lines can be hard to read. Received, sent and error lines use fixed colours, and information lines use the window-text colour. None of them is checked against the pane's background, so on a dark theme (and, for pure red, even on white) some lines fall below comfortable contrast. Every line kind should stay legible, at a contrast of at least 4.5:1, on whatever palette the pane has.

Right now colourOf(kind) returns fixed colours: green (0,128,0), blue (0,0,255) and red (255,0,0). For Info it returns the application palette's WindowText. Nothing looks at the Base colour the text is drawn on. Pure blue on a dark base is nearly unreadable, and red on white comes out around 4:1. I'll keep the intended colour and pass it through LegibleOn against palette.color(QPalette::Base). That function keeps the hue and moves the colour only as far as it needs to go, rather than swapping in a separate set of dark-theme colours. I'm adding a colourOf(kind, palette) overload and keeping the one-argument form on the application palette for existing callers.

The pane may have its own palette, so showLine should use m_dialog's palette. Working out contrast for every line is wasteful, so I'm caching all four colours and keying the cache on the Base and WindowText rgba values. The cache rebuilds when a theme change alters either one. A null m_dialog falls back to the application palette. Existing tests that expect red (255,0,0) now need (238,0,0). New tests should check the contrast ratios and the nearest legible colour on both light and dark palettes.